The end-to-end tests for older-format drawings and parts files convert by launching the command-line tool with option strings and a settings file, then check its exit code and its printed stderr notice. That ties these format tests to how the tool parses arguments and reports problems, not to the conversion itself. It also makes them slower and more fragile while the program's conversion front end is being reworked. The tests should convert through the readers and page builders the way the program does, check the reader's repair count directly, and still render the same PDFs.

Today each JWC case writes `plan.JWC` plus a `smooth.kvs` settings file that turns on `UseSpline` and `UseColor`. It then runs `ConvertDrawing` with strings such as `" --all-area --rotation 90"` or `" --rotation half --tiles 4"`. The assertions are on `exitCode` and on `err`. For the hostile drawing that means matching the exact Japanese sentence saying two data errors were found and corrected. The parts-file fixture also runs the tool, with `--tiles 4 --rotation 90`, to show those options are ignored for parts files. All of this goes through argument parsing, settings-file loading and message formatting. None of that is what these tests are about, so changes on the tool side can break them.

I want them to drive the conversion in-process. I'll add a small `TOutput` describing what the command line used to ask for: all-area, a rotation, half scale and a tile count. A `WritePdf` template sets `HalfScale` on a copy of the environment and fills a `ConversionContext` with the drawing's path. It creates a `TCad_Page` with the environment's text font, lets a builder callback fill the page, and calls `PrintToPdf` with the tiles and rotation. `ConvertJwc` reads with `ReadJwcFile`, turns on spline and colour in the environment instead of through a settings file, and uses a 1 mm margin when all-area is set and none otherwise. It then calls `BuildJwcDrawing` with a `FixedClock`, so any date text stays stable, and returns the `JwcReadResult`. `ConvertJwk` uses the default environment and half-millimetre margins through `MmToPoint2`, with no tiles or rotation.

With the read result in hand, the hostile case asserts `Repairs == 2` instead of matching the notice text. The every-kind case asserts zero repairs, which is the same claim the empty-stderr check made. The option `--rotation half` becomes `halfScale = true`, because in the program that menu item means half scale, not a rotation. The per-iteration `<< options` tags go away, since there is no string left to print.

There is a gap. Showing that tiles and rotation do not apply to parts files is a property of the program's front end, not of the JWK builder. Building a parts file here with a single tile and no rotation no longer tests it. I should check that the driver or tool tests cover it. Because the page count is no longer the point being exercised, I'll rename the test from "OnePage" to "APage", while still expecting one page size. Also, `ConvertJwk` is a void helper with an `ASSERT_TRUE`, so a read failure only returns from the helper. `SetUp` then reads the file again and asserts there too, which is acceptable.

Listing the parts files gets simpler. Instead of iterating the directory, lowercasing each extension with `::tolower`, and sorting, I'll use the shared `FileNames` helper. I expect it returns names in a stable order, but I'll confirm that. Extensions will be compared with `EqualIgnoringAsciiCase`, which avoids locale-dependent `tolower` on arbitrary bytes. The scratch drawing becomes lowercase `plan.jwc`, since no extension-based dispatch in the tool is involved anymore.

The tests should still pin down that every render passes `ExpectReadersAccept`. The every-kind drawing should show exactly one `Do` and three `BT` operators, both plain and with all-area and a 90° rotation. The hostile drawing should report exactly two repairs under all three output settings. Each parts file should still yield one page whose extracted text matches its parts, with renders within `kAllowedShare` of the reviewed references.